When a centre distance is left blank, the stage calculation writes a default into the entered value. After that it counts as user input, so changing tooth counts later keeps the old distance. Entered values should stay as entered, while drawings and reports still use the effective distances.

Today CalcPlanetaryStage fills g.a[m] for the sun–planet and planet–planet meshes with mn·(z[m]+z[m+1])/2 whenever it is zero. The default is stored in the input field, so a later change to the teeth leaves the stale distance in place. The ring cutter had the same flaw with z0 and x0, and it now gets a separate proposal. I am handling the centre distances the same way. The entered g.a stays untouched. The effective values are kept beside it in aInUse, and dB gets a matching dBInUse. The zero-fill loop goes away, and the code that fills aInUse still needs a check to confirm it covers the mPeH mesh too.

Every reader of the geometry has to switch to the in-use values. That includes the stage schematic frame here, which feeds r1 and r3, the carrier drawings, the wheel blocks, the kinematics text, the Kutzbach points and the triangle for PhiSun. If any of them keeps reading g.a, it gets zero for a blank entry. The tests should check that aInUse[mPeH] is negative for the internal ring, that the law-of-cosines triangle closes on the in-use distances, and that a second calculation of an unchanged stage gives identical aInUse and dBInUse.